The service thread still rejects three main-queue commands: rereading the internal flags, rereading all lists at once, and the memory-report request. Each of them ends up logged as "ERROR: Main thread: Unknown cmd", so an operator cannot reload the internal flags or refresh every list in one step. The internal flags should be reread from a given file, or from the configured internal-flags file (resolved like the other server paths), and the asking connection should get +OK or -ERROR. "Reread all" should reload every list from its configured file. The memory-report request should no longer be logged as an error.

Right now `trHandleMainRecord` has cases for the per-list rereads and for updating the int flags. Everything else falls into the default branch, which logs the command number as unknown. Its comment says the internal-flags reread, the reread of all lists and the memory report were waiting on the data files and the report. The data-file reader now exists: `trReread` already calls `e_DataFiles->RereadList` and answers the channel with "+OK\r\n" or "-ERROR\r\n". So two of the three commands can be wired up now. The memory report still cannot be, so for now I only want that request to stop showing up as an error.

For the internal flags I need a default file name. The service has none, so I add a `f_DiskIntFlagsFileName` member. The constructor sets it from `cfg_IntFlagsFileName` through `ResolvePathRelative` against `f_ServerExeDir`, and leaves it empty when the setting is empty. I could try to push this through `trReread`, but that path looks up per-list info (`info->LogText`) and list file names, and the internal flags are not a list kind. A separate `trRereadIntFlags` keeps the same shape: it takes the file from `fsmqr_Str` when one is given, otherwise uses the default, and logs which file it chose when `f_LogData` is set. It then calls `RereadList` with the command and answers the channel. It also throws "No data-file reader" when there is no reader, and the new case in the switch catches that and logs it with `trLogError`, as its neighbours do.

For "reread all" I considered posting the six per-list reread commands back onto the main queue. That would make each one try to answer a channel the request never had. Calling `e_DataFiles->RereadList` directly for Blocks, Mutes, Admins, Modes, Rights and Notices, in that order, uses the configured `ListFileName` for each and sends no answers. Owner is not in the set. I keep that, but it deserves a look later. The bool results are ignored. An exception from one reread stops the loop and is logged as "Reread all: ". That is acceptable but worth knowing about.

The header needs the `trRereadIntFlags` declaration with `GAX_REQUIRES(kServiceThread)` and the new member. The config struct probably needs `cfg_IntFlagsFileName` if it is not already there. The test fixture should give the lists real names under a data directory, so the expectations can use literal paths like "/data/admins.txt" instead of asking the service for them.

The test should post a reread-all and then an internal-flags reread with an empty file name. It should expect seven rereads in total: blocks first, notices at index 5, then the flags file. The log should contain a line starting with "Reread default internal flags file: ". Exactly one answer should come back, carrying global key 8, which shows that reread-all answers nobody while the flags reread answers its caller.